The "All Locker cleared!" notice does not match what happens to the locker rows. It is shown before the rebuild runs, so it still appears when the rebuild fails and the previous set is kept. It also does not appear for some rebuilds that really do replace existing rows, such as when the locker count grows. The notice should appear only when existing rows were actually replaced. Manual device activation should also report a failed locker rebuild instead of silently returning to the device page.

Today createDatabase checks the count, then calls lockersReadTable and shows "All Locker cleared!" whenever that returns nonzero, all before lockerInsertTable opens its transaction. The notice depends on the state of the table before the rebuild, not on its result. If the delete or insert fails and the transaction is rolled back, the user is still told everything was cleared, even though the old rows are intact. In the other direction, the "count grew" case (8 rows, count 16) gets no notice, probably because lockersReadTable does not report a complete set there, even though the 8 rows are deleted and replaced. To fix this I am folding the delete and insert into one helper, replaceLockerSet. It reports through an out-parameter how many old rows the committed transaction removed, using numRowsAffected from the delete. createDatabase then shows the notice only when that number is positive after success. A count of zero or less returns early and keeps whatever rows exist. LockersDeleteTable and lockerInsertTable become thin wrappers over the shared helpers.

The tests should pin down several things. In lockersRebuild_data, "count grew" should now expect true. In lockerCountLimits, the notice should appear for any accepted count above zero. In lockerWriteFailureKeepsPreviousSet, the cleared notice must be gone while the stored rows stay unchanged. In on_active_device_pushButton_clicked, a failed rebuild and a failed commit should share one path: roll back, reload the device info, go to page 3, and show "Lockers db Error!". The faults test should check this for manual activation too.